The connector window fails in several ways today. A reader that stops answering freezes the window while a reader is being recognised, and a download from it never ends. A missing data folder is only reported after a download has finished, so the data is lost. Text that comes from the reader, the saved document or the disk is rendered as markup. The saved file is shown only as a partial path that can only be dragged. The window should report each of these plainly, show and copy the full path, and show the record count.

The window tests drive the real QML front end against the reader simulator. As they stand, they check the progress dialog and `timer1` straight after `clickGetData()`. That is fragile: a short download can finish before the invoked click returns, and the progress state is then already gone. I will move the check into a connection on `DownloadMediator::beginDownload`. It records whether the progress dialog is visible and the timer running at the moment the download starts. The helper then asserts that flag after the transfer or error dialog appears. Whatever the timing, this pins down that progress was shown.

A reader that stops answering is the main fault. Today the requests made on arrival block the GUI thread for as long as the reader is silent, and a download waits for ever. To reproduce it, `plugReader` gets a `neverAnswer` argument that is passed through to `ReaderSimOptions`, so the simulator goes silent at a chosen command. The test covers two places. One is command 65 during arrival, with no download. There the serial number must still be shown and the status must become the plain message "The reader does not answer. Unplug it and plug it in again." The other is command 49 during a download. There the error dialog carries that same message and the progress dialog closes. In both cases Get Data must be disabled, nothing may be saved, and unplugging must bring the status back to disconnected. Waiting out the real repeat interval would make the test slow. So I shorten it through a test hook on `DeviceClient` to 200 ms, and set it back to 10000 afterwards, which is probably the normal value.

A set-up that cannot be used is the second fault. A missing data folder used to surface only once the download was done. The test removes the data folder and starts a fresh engine with `startConnector`. It expects the error dialog at once, with the full message naming the absolute folder and the Configuration.ini path. After a reader is plugged in and Get Data is clicked, the same message must appear without the progress dialog. Command 52 must never be requested, so no reader data is fetched that cannot be stored. This relies on the file utilities reporting set-up problems with their fix, which is being reworked alongside.

Markup is the third fault. A serial number holding markup was rendered, and could even fetch a remote image. I will assert `textFormat` is `Qt::PlainText` on every label that shows outside text: the status, both serial numbers, the reader clock, the file name, the record count and the error text. This static check catches any label that regresses, with no need to build a malicious scenario.

The saved-file test changes with the file label. `lblFileName` must now hold the whole path, not the part after the first segment, so it can be selected. Clicking `btnCopyPath` must put that path on the clipboard, which needs `QClipboard` and `QGuiApplication`. That button and `btnOpenFolder` must be reachable by Tab. `lblRecordCount` must read "N record" or "N records".

Elsewhere, the QML needs the new button, the count label, plain-text formats and the dialogs. `DeviceClient` needs non-blocking requests with a timeout and the test hook. The mediator has to check the set-up before it starts a download. The simulator needs the silent mode. I should also check that the disconnect after the timeout cases leaves no stale state that the next loop iteration would trip over.